When the headless animation run is given a folder where the initial file should be, no test shows what it says. The wanted result is that it stops with exit code 1 and prints one line, "ZEPRA Ostrane: Unable to read <path>: it is a folder, not a file." This gives a clear refusal rather than a confusing read failure or some other odd outcome, and the test should fix that behaviour in place.

The table-driven test in HeadlessAnimationTest.RunsGoWithoutAWindow already covers a run with no form among the inputs and a missing .frm file. Each row gives the initial and final names, an optional third value, the expected exit code and the exact error line. Nothing covers a path that exists but is a directory. Other tests in the project already treat folders in place of files as refused input, so this runner should have a fixed answer too. Probably the reading code opens the path and fails with a generic error, or reads nothing. That needs a look.

I'll make a "forms" directory inside the TempFolder with std::filesystem::create_directory, which needs <filesystem>. I'll create it after the files whose bytes the test reads back. Then I'll add a row that passes "forms" as the initial input with "final.frm" as the final one, expecting exit code 1 and exactly "ZEPRA Ostrane: Unable to read <path>: it is a folder, not a file.\n". The name has no extension, so the program may reach the type check before the read. I need to check that the folder check comes first, so the message is the folder one and not "must be a form file". The reading path may also need to check for a directory and produce this wording.